The sound and music structures keep a separate count field next to each of their vectors: the sequence item list, sequence groups, background-music sample groups, music samples and groups, and the bank's samples, sequences and sequence groups. Every place that adds, clears or loads entries must remember to update that count by hand. If it is missed, the count drifts from the real size, and bounds checks, loops and saved counts go wrong. I want each count to always match its container, so callers cannot get it out of step. Saved data must not change.

Today each struct pairs a vector with an int32_t count. MusicInit zeroes SampleCount and GroupCount beside the clear() calls. MusicAddSample, MusicAddGroup, MusicGroupAddSample and SoundAddSeqGroup each copy size() into the count after push_back. SoundSeqRead sets seq.Count from the value it read. SoundLoadSeqGroups fills group.Count from the stream and assigns SeqGroupCount afterwards. The readers, such as SeqWithNextItem, MusicPlayNext, MusicStartVoice's bounds check and the save loops, trust those fields. So correctness depends on every writer keeping two pieces of state in step. That is exactly what can drift, for example when someone mutates Items directly.

I'll turn each count into a const accessor that returns the container's size() cast to int32_t. Storing the count and asserting would still leave two sources of truth. Dropping the names in favour of size() everywhere would touch more code and mix unsigned size_t into signed comparisons like seq.Count() - 1 and group.Current >= group.Count(). Keeping int32_t accessors keeps those expressions signed and their behaviour unchanged. Every read becomes a call, and every manual assignment goes away. SoundLoadSeqGroups needs a local for the count it reads, to feed RequireCount and reserve. The FindByName helper should stop taking a count and use the container directly. Any remaining callers of the old fields elsewhere still need a look, and the compiler will flag them.

Edge cases: the empty sequence still returns null from SeqWithNextItem because Count() is 0. The write paths emit Count() as an int32_t, so the file format stays the same. Tests should cover these:
- a save/load round trip of sequence groups that keeps counts and positions;
- MusicPlayNext wrapping after samples are added;
- SoundFindSeq and MusicFindGroup still locating entries;
- MusicInit leaving both counts at zero.